The collection view layout sources are not formatted consistently. Brace initialisers are written without inner spaces, trailing comments are padded out to align, and some short functions span several lines. A uniform style is wanted across these files so that future diffs contain only real changes.

This header declares the flow layout's private members. Its brace initialisers, such as itemSize_{50, 50} and estimatedItemSize_{0, 0}, are written without spaces inside the braces. The trailing comments on attributes_, items_ and preferredSizes_ are padded with extra spaces into a column. The other layout files have the same habits: tight braced init lists, hand-aligned comments, line breaks after an operator, and short functions spread over several lines. I want a single style applied to all of them. That means spaces inside braced initialisers, a single space before trailing comments, breaks placed before an operator, and short bodies on one line where they fit. It should probably come from the project's formatter configuration rather than hand edits, so the result stays consistent.

This is whitespace only. Every member type, name, default value and comment text must stay exactly as it is. Nothing in the layout's behaviour changes, so no new test is needed. The existing layout tests should still build and pass without any change.